The scripted digit and answer queues in the tests use std::vector and pop from the front by hand, with a counter and an empty check spread over several lines. This reads poorly beside the Qt types around them. I want the queues to read as plain Qt take-first queues, and their behaviour must not change.

Right now draws takes a std::vector<int> by value and moves it into a shared vector. It then returns a lambda that checks empty(), copies front(), erases begin(), and otherwise falls back to a shared counter, (*next)++ % 3 + 1, which gives 1, 2, 3 over and over. The fixture's message hook repeats the same front-then-erase steps on its std::vector<int> answers, returning 1 when the vector is empty. Nothing here is broken. It is just long, and it uses the STL in a Qt codebase.

I'm changing draws to take a const QList<int>&. The shared queue and counter go straight into the lambda captures as init-captures, and the body becomes one expression that uses isEmpty() and takeFirst(). In the other file, answers becomes a QList<int> and the hook shrinks the same way. Callers that pass brace lists or vectors to draws still need a look to be sure they convert to QList. Tests should pin two things: the given digits come out in order, and after that the sequence runs 1, 2, 3, 1, and unanswered questions get 1.